The command-line tool cannot print salary slips. Users can only get printed slips through the full application, so batch or scripted printing is impossible. Add a `print slips` command that renders slips for one period of a file, optionally for chosen slots and form type, to a PDF or to JPEG images. It should honour `--root` like the other commands.

The tool dispatches on the first word through the `groups` map in `main`, and `kUsage` lists every command. Today there is no print group. The new command has to find the installation's places the same way `calc` and `layout` already do: take `--root DIR` if given and use `placesUnder` with `executableFolder()`, otherwise use `placesFromEnvironment()`. That selection is currently duplicated, once as a private `placesOf` helper in the calc code and once inline in the layout command. Copying it a third time invites drift, so I am moving it into a shared `placesFromArgs` in the tool's namespace, declaring it in the shared header next to `printJson` with a forward-declared `Args`, and pointing both existing callers at it.

Then I register `runPrint` under "print" and document `print slips FILE --period K [--root DIR] [--form-type N] [--slots 1,2,...] (--pdf OUT.pdf | --jpeg DIR)` in the usage text. Tests should confirm that `calc` and `layout show` resolve places unchanged with and without `--root`. They should also confirm that `print` now reaches its handler rather than failing with the usage message.